The C++ sources are formatted inconsistently. Some calls and signatures wrap well before the line width the rest of the code uses. Includes are not in sorted order: here the `utils/` headers sit ahead of the `state/` ones. Elsewhere, short functions are squeezed onto single lines. Every file should follow one formatting style, so that formatting noise stops showing up in later diffs and reviewers can focus on real changes. Nothing about behaviour should change.

In `WorkspaceScope`, `utils/async.h` and `utils/freed_memory.h` are included before the `state/` headers, which breaks the alphabetical order the rest of the block follows. The calls to `m_api->updateProject` and `m_api->updateRunningTimer` also wrap at a narrower width than the one we want. Other sources have the same drift. Some helpers in the API client are one-line functions, such as `id`, `workspacePath`, `encodeQueryPart` and `ApiClient::defaultBaseUrl`. The `LocalFirstApi` signatures and the `editOnline` lambdas are split across more lines than needed. This probably happened because files were hand-formatted, or formatted with different settings over time.

Rather than fix individual spots by hand, I'll run the project formatter with the agreed style over every file. Touching only lines that change later would keep the mixed styles around and make every future diff noisy. So this is one purely mechanical pass: includes get sorted, long calls get re-flowed to the wider limit, and short function bodies go onto their own lines. I won't edit logic, comments or string text while doing it.

Reordering includes is the one step that could affect compilation. Moving the `utils/` headers after the `state/` headers only works if `state/legacy_day_rate_migration.h` and `state/project_preferences.h` don't depend on something those utilities bring in first, so I need to check that the build still compiles. Some re-flows come out less readable, like the `SyncEngine` construction in `OfflineSession::engineFor`. I'll accept that for consistency rather than add exceptions. The existing test suite should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.